Several stream-receiver tests repeat the same setup. Each one starts the receiver, accepts its TCP connection on the loopback server, then waits until the receiver has taken its datagram port before it sends anything. These are the multicast packet-size test, the other-host datagram test, and the no-multicast-route join test. The three steps are copied into each test. Copies like that drift apart, and anyone writing a new datagram test can easily skip the wait and get a flaky test. I want this "receiver up and listening for datagrams" setup expressed once in the fixture, with test outcomes unchanged.

Right now each datagram test calls Start(), then server.Accept() to get an OwnedFd, asserts the descriptor is non-negative, and asserts PumpUntil(ReceivePortTaken). All three steps are needed for the test to make sense. Without the accepted connection there is no session. Without the port wait, the datagrams sent next could go out before the receiver is bound and simply be lost. The same block appears in MulticastDatagramsOfThePacketSizeOnly, DatagramsFromAnotherHostAreDroppedUncounted, and JoinsOnTheInterfaceThatReachesTheServerWithoutAMulticastRoute.

I'll add a fixture helper that takes the LoopbackServer, calls Start(), accepts, and pumps until ReceivePortTaken. It returns the connection only when both steps succeed and returns a default OwnedFd otherwise. I could keep two assertions and have the helper report each failure separately, but gtest ASSERT macros cannot be used inside a function that returns a value. Folding both failures into an invalid descriptor lets every caller keep a single ASSERT_GE(connection.Get(), 0). The cost is a slightly less specific failure message. The comment on the helper states that "no connection" also covers "port not taken", so the test is still readable.

One edge case needs care. If Accept() succeeds but the port is never taken, the helper returns an empty OwnedFd and the accepted descriptor goes out of scope. OwnedFd presumably closes it on destruction, which is what I want, but I should confirm it owns and closes. I also short-circuit: when the accept fails I don't pump at all, which matches the old tests, where the first assertion aborted before the pump.

No production code changes here. The other test sites that only need a TCP frame still call Start() and Accept() directly, because they don't wait on the datagram port. This is the same kind of cleanup as moving the "vxdevice --make-update-files" invocations behind VxDevice::MakeUpdateFiles elsewhere. The tests themselves keep pinning the same behaviour: packet-size filtering, dropping datagrams from 127.0.0.2 without counting them, and joining the group without a multicast route.